The cell stride that describes INT16 and FLOAT32 output blobs is treated as a count of elements, but the device gives it in bytes: the distance from one cell to the next. A padded blob is therefore read with the wrong row pitch, so every cell after the first lands in the wrong place, and the buffer-size checks are off by the element size. The "cellStride" member of the network detail, and the blob info built from it, should mean bytes, as the device states it. Strides that cannot address whole elements, or that fall short of the channels, should be refused.

At present `BlobSSCFloat::underneath` takes `u32CellStride` as a count of floats, falling back to `channels()` when it is zero. It uses that value directly as the plane's `rowStride` and checks `cells() * cell * sizeof(float)` against `u32BufSize`. `BlobSSCNumeric::to_float` does the same, scaling `cell * esize`. Both assume the stride counts elements, but the device reports bytes. A packed float cell of 3 channels is therefore 12, not 3, and reading 12 as floats walks four times too far.

I want `u32CellStride` to stay exactly as the device states it, in bytes, and the code that reads it to do the conversion. One option is to convert to elements once when the detail is parsed. But then the info no longer matches what the device reports, and every place that builds an info by hand would need to know which unit applies. A helper on the info that gives the cell size in bytes, with a packed default when the stride is zero, and another that gives the byte offset of an element, keep the arithmetic in one place. `to_float` then resolves `n*h*w*cell` bytes and uses the element offset. `underneath` sets `rowStride` to `cell / sizeof(float)`. The plane addresses whole floats, so it must refuse a stride that is not a multiple of 4 or that is shorter than the packed cell. For INT16, the detail parser rounds an odd byte count down to even, so 7 becomes 6, which falls below the 8 bytes that 4 channels need. A FLOAT32 stride that is not a whole number of floats is refused, and so is a negative one. Each refusal gets its own message.

Every test and bench that builds a blob info by hand currently writes the stride in elements and has to change. In this test file, `FloatBlobDistance` moves to strides of 12 and 20 and a buffer size of `2 * cellStride`, and the padding index divides the stride by 4. The two blobs in the death test become 16 and 12, matching their buffer sizes. The INT16 bench blob doubles its stride and halves it again when indexing `int16_t` data. The network detail fixture moves from 4 to 8.

The tests should pin down several things. The padded float blob keeps a `u32CellStride` of 20 but exposes a `rowStride` of 5 floats, with a capacity still of 10. The distances between the packed and padded blobs are unchanged. On the parsing side, the resulting cell bytes and buffer sizes for packed, even, odd and float strides need checking.